The scene renderer keeps its own private code for working out where an entity is drawn between two simulation ticks: the interpolated position in world units and the heading in degrees, with the heading taking the short way round. Other client code that needs the same drawn pose, such as the camera or future overlays, cannot reuse it and would end up copying it. The interpolation should live in one shared place that any client code can use, and the scene's output must stay exactly as it is now. The unused world argument on the chunk ground builder should also go.

Right now the scene file has three static helpers. `lerp` blends two floats. `heading_lerp` takes the signed difference between two fixed-point headings after `heading_wrap`, and if that difference is over half of `HEADING_FULL` it subtracts a full turn so the blend goes the short way. It then scales by `HEADING_DEGREE`. `entity_pose` uses both to turn `prev_x/x`, `prev_y/y` and `prev_heading/heading` into float x, y and degrees, dividing positions by `GAME_UNIT`. It hands these back through three out-pointers. `scene_hero_pose` and `entity_draw` both call it. Because it is static, nothing outside this file can get the same pose.

I'll move this logic to a small client header, included here as `player/client/pose.h`. It gets a value type `DrawPose` with `x`, `y` and `heading`, and `entity_pose(const Entity *, float alpha)` returns that value. Returning a struct works better than keeping the three out-pointers. `entity_draw` can then read `pose.x`, `pose.y` and `pose.heading` straight into `matrix_place`, still as `pose.x, -pose.y, 0, pose.heading + 180`. `scene_hero_pose` keeps its public out-pointer signature so that existing callers don't change. It just copies the three fields out. I could have made the old static function extern and kept its signature. But a named pose type is easier for other callers to pass around and extend.

The math has to move over unchanged. The comparison is strictly greater than `HEADING_FULL / 2`, so a difference of exactly half a turn still goes forward. Positions are divided after the blend, not before. Alpha is not clamped. Since `heading_wrap` and the constants now get used from the new place, I need to check that the new header or its source includes whatever declares them. `lerp` is a common name, so it should stay internal to that unit to avoid clashing with anything else.

While I'm here, `chunk_ground` takes a `World *` it never reads. It builds quads from cell coordinates and a hash only. I'm dropping the parameter and updating its single caller in `chunk_build`. That caller still passes `world` to `chunk_batch`, which does use it.

Tests should pin down `entity_pose` directly. At alpha 0 and 1 it should return the previous and current values divided by `GAME_UNIT`. Headings that straddle the wrap point, near zero and near `HEADING_FULL`, should move the short way. The exact half-turn case should keep its current direction. Beyond that, the hero camera and entity placement should render the same as before.